The debug window's requirement-group dropdown reads each profile requirement while the monitor's background worker may be evaluating those same conditions. This is a data race that can show torn state or crash. The dropdown should show a consistent snapshot taken under the same protection the worker uses, and the profile's own conditions must keep their evaluation state.

Today drawSingleRequirementGroupDebugDropdown walks group.requirements directly and copies each Requirement one at a time inside the loop, between ImGui calls. The per-item copy keeps the live conditions' evaluation state from being touched. But the copy itself reads the requirement with no lock while the monitor's worker evaluates those conditions under profileMutex(). So the debug view can race with the worker. The fix is to copy the whole vector once, inside a short lock_guard scope on profileMutex(), and then do all ImGui work on the copies outside the lock.

I could hold the lock across the whole loop instead. That would block the worker for as long as ImGui rendering takes, so one bulk copy is better. The loop variable becomes non-const because the copies are ours to evaluate. The condition text now comes from conditionLine instead of SingleConditionCheckDebugToString. That helper probably needs a look or a definition elsewhere. A test should pin down that the dropdown evaluates only copies and leaves the profile's condition state unchanged.